Nightjar's update controller fetches definition updates and applies whatever the server answers, even when a definition public key is set in the settings (`DefinitionPublicKey` under `OptionAndSettings`). A client with that key set should accept only answers signed under it. Unsigned or wrongly signed answers should fail the update, leave the data folder and settings untouched, and show the user a message that the answer could not be verified, not the usual internet-failure text. Clients without a key should keep working as they do now. This matters so that definitions come only from the intended publisher.

Today `UpdateController` receives the file system, HTTP, locks, signature store, settings, catalog, UI, server config and two callbacks. `RunUpdate` builds a `DefinitionUpdater` and runs it. The controller has no way to check answers, so a configured key has no effect. When nothing is applied, the label shows `MSG_INTERNET` on failure or `MSG_RECENT_DEFS` otherwise. The updater can now be told to require signed answers, and it reports an `unverified` flag in its result. The controller therefore needs a verifier to hand over, and it needs to know when to do that.

I'll inject a `platform::SignatureVerifier` through the controller's constructor, next to `http`, rather than build one inside. The tests can then pass a fake that signs and checks deterministically. In `RunUpdate` I ask `servers_.definitionPublicKey()`. Only when it returns a non-empty key do I call `requireSignedAnswers` on the updater. Keeping this opt-in per run, rather than making the verifier a required part of every updater, leaves clients without a key on the current path. It also leaves the many existing updater tests unchanged. Every place that constructs `UpdateController` needs the extra argument, including this fixture and probably the application's own wiring, which still needs a look.

On the UI side, an unverified result is also a `Failed` outcome. If I left the branch as it is, the user would read `MSG_INTERNET`, which points them at the wrong cause. So when `lastResult_.unverified` is set, the label gets the updater's own unverified message instead. The internet and recent-definitions texts stay for every other case.

There are a few edge cases. In the new test the key is written with surrounding blanks, " a2V5 ". The server config probably trims it before use, and the test should show that a padded value still counts as configured. A bad signature on the final confirmed date comes after the changes are applied. The updater rolls those back and zeroes the counts, so the controller sees a count below one and stays on the failure branch. That means it must not write the SHOW and restart settings.

The controller test should pin down both halves with one controller, built on a `ServerConfig` that reads from the test's settings. First, unsigned answers give `Failed` with `unverified` true, and the label shows the unverified message. The `SHOW` setting stays unset and `BlockedCookies.dat` is never written. Then the same date, definitions and confirmation answers are served again, this time signed under the configured key over the request target and body. That run must give `Updated` and the normal "Your Nightjar definitions have been updated!" label. Getting there needs a fake verifier with a signing helper and a fake HTTP that can respond with a signature.